The "Ojear" (F6) and "Ojear y filtrar" actions on a data-bound edit do nothing today. They are listed, but no handler is attached to them. Pressing F6 on a field with a lookup table, or with its own selection event, should open a selection form over the lookup data, positioned on the field's current value. Choosing a row should write it into the field, and Esc or Cancelar should leave the field as it was.

Right now this header declares only the query side of lookups, that is, whether a field or a control's field has a lookup. Nothing declares a form to show that lookup in. The DBOjear and DBOjearFiltrar definitions carry an empty handler, so F6 goes nowhere. I need a selection form derived from TFormSel that puts a TKelDBGrid over a data source supplied by the caller. It should override GetDataSourceActivo and CancelDatasets, the latter returning true when it cancels a pending edit in the grid's dataset. I also want a free function, AbrirOjear(Form, Campo, Filtrar), that the action can call and that reports whether it handled the lookup. When the field has its own selection event, that event runs, with Tag set to -1 when Filtrar is true and 0 otherwise. When it does not, the form opens over the field's lookup data. MostrarLista reuses the same form as a form's list window without a field, and it returns null when the form has no editing data source.

The tricky part is showing the form. When the owner is modal or borderless it already shows its children modally itself, so CreateSel must show the new form at once and disable the owner only when neither of those holds. That requires MuestraModal to leave its anonymous namespace and be exported. The action handler calls Hecho only when AbrirOjear returns true. Tests should cover several cases on a connected form. Choosing a row writes it into the field. Esc and Cancelar leave the field unchanged. Some rows cannot be chosen. A target that cannot be edited is handled. The field's own event runs in place of the form.